Changing the wallpaper freezes the tray application for as long as the picture is being composed. A large photo, or a stretch or fit mode, can keep the interface unresponsive while a slideshow runs. Composing, and where the desktop allows it the hand-over too, should happen off the interface thread. Changes must still reach the desktop one at a time and in order, and only the latest of several quick requests should follow. The hint and "changed" state should update only once a picture actually arrives. Restore and shutdown must wait for any pending change. Repeated slides should stop rewriting unchanged desktop settings.

Today SetWallpaper just calls Apply, and Apply does everything on the caller's thread. It creates the private folder, calls services_.compose into ConvertedWallpaperPath(), sets FWallpaperChanged, writes the style values and placement through WriteWallpaperStyle, and hands the file over via HandOver. The compose step decodes and scales the source, so it is the slow part, and it runs on the GUI thread. WriteWallpaperStyle also writes TileWallpaper and WallpaperStyle unconditionally on every slide, and RestoreOriginalWallpaper repeats those two writes inline. That means the settings file gets rewritten even when nothing differs.

My plan is to split a change into three steps. Plan runs on the GUI thread. It decides the mode, the style written (centre for any composed mode, otherwise the chosen style), the placement, the display size read from an optional screen service, and whether the change persists (only while FOriginalWallpaper is empty). Work runs in the background and touches only the change, the composer and, where the desktop allows it, the desktop. Complete runs back on the GUI thread and does the bookkeeping: FWallpaperChanged, desktopShowsOriginal_, style values, hint and failure reports. The state lives in a shared TChange object, so the background job needs nothing from the applier beyond the services. The completion callback holds a weak pointer to an alive token, so it does nothing once the applier is gone, and the destructor waits for in-flight work. I want the hand-over inside Work only when the desktop says it can hand over from any thread and reloads the same name. Otherwise HandOver's FreshName dance stays on the GUI thread in Complete. When no background service is configured, SetWallpaper keeps calling Apply directly, so existing callers behave as before.

Ordering is the main edge case. I keep a single in-flight change and one optional waiting slot. A new request while busy overwrites the slot, so a burst collapses to the latest one, and Complete starts that waiting change. RestoreOriginalWallpaper and Finish first call Settle. Settle drops the waiting change, waits for the background, and completes the in-flight one, so a late slide cannot land on top of the restored original. Complete guards against running twice, because Settle and the delivered callback can both reach it. Failures need care. A compose that returns false changes nothing: no style, no hint, no FWallpaperChanged. A compose that throws is caught in Work and treated the same, unless the desktop had already taken the picture. If the style write throws in Complete, I log it and still set the hint when the desktop already has the picture.

For desktops that only paint pixels, such as plain X11, there is no file to hand over. Those desktops get a separate composePicture service and the backend's PaintPicture, and both the synchronous Apply and Work use that path. WriteStyleValues becomes the shared helper. It reads each value first and writes only on a difference, and WriteWallpaperStyle and the restore path both use it.

Other parts have to change with this. The compose signature gains a TScreenSize so the display is fixed at Plan time. The services gain screen, background and composePicture. TDesktopBackend gains PaintsPictures, PaintPicture, HandsOverFromAnyThread and a screen-picture type. Settle becomes part of the applier interface, and I add Busy() for callers and tests. Every existing compose lambda, including the test fixture's, needs the extra parameter.

A test with a manual work runner should pin down the following. Three rapid requests start exactly one piece. After the work runs but before delivery, the desktop, hint and FWallpaperChanged are untouched. Delivering installs the first picture and starts the latest waiting one, not the middle one. After everything is delivered, Busy() is false. A failing or throwing compose leaves the files, hint and TileWallpaper value as they were. Restore during a pending change should also be covered.